The UI test code has drifted into duplication. The journey tests that compare each run against golden logs carry their own private helper for answering modal alerts. It is a richer copy of the shared one, because it also reports what the alert showed. They also have small wrappers and re-check things the startup test already covers. Two versions of the same alert logic will diverge, and the journey file is harder to read than it needs to be. I want one alert-answering helper for all UI tests and journey tests that focus on their logs. Coverage and the golden files stay as they are.

The journey test defines, in its anonymous namespace, its own answerNextAlert. It polls every 20 ms through QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox. It can also write a summary of that box into a caller's string: "warning|" or "other|", the text, the informative text, and every button with the default one starred. Then it clicks the button whose title matches. The shared uitest helper does the same polling and clicking but cannot report what it saw. So the two functions share a name and most of their body, and only one is reachable from other tests.

I'll give the shared uitest::answerNextAlert an optional std::string* seen that defaults to nullptr, with the same summary format. Then I'll delete the local copy. Its two callers, the repair lambda and the repair-rebuilt row, switch to uitest::answerNextAlert. repair-rebuilt keeps its exact expectation, "warning|Repair Installation?|…|Repair*|Cancel", so the format has to match character for character. The default argument keeps existing callers of the shared helper compiling unchanged. With the local helper gone, this file no longer needs QAbstractButton, QApplication, QMessageBox or QTimer, so those includes go. I still need to check that the remaining includes cover what the test uses.

Two members of Journey are used once each: clearLogs, which empties launcher.log and setup-output.log when they exist, and expectLogs. I'll inline both into LeavesItsGoldenLogs. That puts the whole sequence in one place: clear, act, end screen, compare against "logs/<name>.log". The loop keeps the fs::exists guard so it only truncates files that are already there. For the golden name, row.name has to be wrapped in std::string before concatenation, because a string literal cannot be added to a const char*.

createPrefix returns early if Constants::prefixPath() already exists. Each Journey builds its own launcher and test home, so the prefix probably never exists when createPrefix runs. The early return then only hides a fixture mistake. Without it, a stale prefix gets re-created by PrefixManager under ASSERT_TRUE instead of being silently reused. I still need to confirm that no row creates a prefix before calling createPrefix.

The first row checks that statusTimer is active on the agreement screen and that eula-accepted is absent after an unticked click. The startup test already asserts both, through d.statusTimer->isActive() and Constants::eulaAcceptedFile(). Repeating them here mixes state checks into a test whose job is the golden logs. I'll drop them and keep the clicks, the end screens and the StatusRecorder sequence. The unticked click still has to end on "Please check the box to continue.", and the golden log still shows whether setup started too early.

The golden comparison itself should still fail with a readable diff and still honour FERROWICK_UPDATE_GOLDEN=1. Then the existing golden files act as the check on all of this. Every journey should produce byte-identical logs before and after, and repair-rebuilt's alert string should still match.